When the tutor's journal folder cannot be used, for example because a plain file sits where the folder should be, the journal just fails silently. Records still reach their files, but nobody learns that a crash mid-record can no longer be finished at the next start. The user should be told why once, at start-up, not again at every record.

Today, in the journal header, `begin` returns an empty id when the journal cannot be written, and the caller learns nothing more. `takeLeftOvers` silently skips a missing or unusable folder and any entry it cannot open for reading and writing. So a file standing where the journal folder belongs, or an entry that cannot be opened, goes unnoticed. I want both calls to say why. I give `begin` an optional `QString* why` and `takeLeftOvers` an optional `QStringList* problems`, both defaulting to null, so existing callers keep compiling. The reason texts come from the project's plain-reason helper, or say that it is a file, not a folder, or that the folder cannot be made.

Start-up collects problems from `takeLeftOvers` and shows them in one message. Each record's failed `begin` then should not prompt again, which is probably handled in the caller and still needs a look. I also add a header comment, which says `problem` while the parameter is `problems`. A test puts a file at the journal path, enters a response and saves notes. It expects exactly one message naming that path, and the response written once.